When another client unsubscribes from a feed and then subscribes to it again, a problem appears with lists that land out of order. Suppose the window asks for the subscription list in between and its reply is slow, and a refresh meanwhile reads a list equal to the one last applied. The refresh leaves that list unapplied. The window's older list, which lacks the feed, then lands and is applied over it. The feed is dropped, its items are lost and it is recorded as unsubscribed. A refresh that finds the list unchanged should still stop older lists from being applied over it.

Lists are applied in the order they were asked for. A list only gets applied if its order is later than the last order applied, so a slow reply cannot undo a newer one. A refresh has a shortcut. When all its replies came, they equal the last ones applied, and the store still follows that subscription list, `changedSinceLastTime` answers false and nothing is applied. On that path the applied order in `SubscriptionListApply` never moves. A list asked for before the refresh, but landing after it, still looks newer than anything applied, and it goes through.

The failing sequence goes like this. Another client removes a feed. The window asks for the list, and the service holds the reply. The feed is subscribed to again. A refresh reads the list, finds it the same as the last one applied, and skips it. The window's held reply, taken while the feed was gone, is then released and applied. The feed loses its items and its row, and ends up recorded among the unsubscribed feeds.

The fix I want is for the unchanged refresh list to count as applied for ordering, without doing an apply. I'll add `takeAsApplied(list, generation)` to `SubscriptionListApply`. Under the apply mutex, it checks that the generation the reader last applied is still current, and if so raises `m_appliedOrder` to at least the list's order. I use max so the order never moves backward. If another list was applied since, the generation differs. Then it takes nothing and returns false, and the reader should fall through and apply its list normally, because "unchanged" no longer holds. `changedSinceLastTime` therefore needs the asked list as a parameter, and its comment should say that the list then counts as applied. I could instead have the refresh always apply, but that throws away the point of the shortcut. Doing the check and the order update together under the mutex also closes the window where another apply slips in between.

For the test, the existing `olderListLandsLast` case already holds the window's list at the service while something else happens. I'll pull that machinery out into `windowListHeldDuring(meanwhile)`. It injects a held failure on the list route, starts the window's apply on a thread, and waits until the request is seen. It then runs `meanwhile`, releases the reply, joins the thread, clears failures, and returns whether the window applied. `olderListLandsLast` becomes a caller of it with unchanged assertions.

The new case, `olderListLandsAfterAnUnchangedOne`, takes the last subscribed feed and requires that it has unkept items. It unsubscribes the feed in the service state, then holds the window's list while resubscribing and running `ListPass::Refresh`. It should pin down these things: the window's list is not applied, the unkept item count is unchanged, the feed has exactly one row under feeds, the engine's list still contains it, and it is not recorded as unsubscribed. That covers both the ordering decision and its visible effects.

Only a refresh takes the unchanged shortcut, so the rows use `Applier::Refresh` alone, run with both values of the row's `ahead` flag, as `olderListLandsLast` varies it. I need to add the enum value, its name in `listRowName`'s table, and the dispatch in the parameterized test. The case list should keep the same positional order as the name table, since the name is looked up by the enum's integer value.